Bars can now be fractional modules wide, because the wide bars of two-width symbologies are 2 to 3 narrow ones. Symbols can also have bearer bars framing the bars. The raster output must cover whole dots for such bars without gaps or drift. It must also paint bearers at full size, ignoring the bar width reduction.

Today PaintRaster places each bar at qRound(bar.x * dots) shifted by half of bwrDots. It makes the bar bar.width * dots - bwrDots wide. That is exact only while the width is a whole number of modules. Once the width is a double, such as 2.5 modules at 3 dots, the product is 7.5. Rounding or truncating that width on its own, apart from the left edge, can move the right edge off the dot that a neighbouring bar's left edge rounds to. I would rather round each edge from its own position, qRound(x * dots) and qRound((x + width) * dots), and take the width as their difference. A bar then covers exactly the dots between its edges, and 37.5 rounds up to 38. The bar width reduction stays as it is: half of it on the left, the rest on the right, so an odd bwrDots still adds up.

Bearers need the same edge rounding but no reduction. So I would use one small fill helper with a narrowing argument: bwrDots for bars and 0 for bearers. BarRun's width has to become a double, and BarRuns should stop casting it to int. Vectorise probably needs to emit bearers unreduced too. A test should count the black columns of a 2.5-module bar at several dot sizes, with and without reduction. It should also check that the bearer's rows stay whole at both ends of the image.